When the judge makes random cases for an exercise, small cases often miss classic faults. Two examples are a solution that prints only the first position of a repeated value, and a reader that drops the minus sign. Each exercise already keeps stored edge cases in its package, but today they can only be judged on their own, through the cases-folder option, and never alongside the made cases. I want a user-facing switch, --edges, that adds those stored edge cases to a normal judging as a separate group named "edges". That group should be scored and reported like any other group, so weak solutions lose points.

Right now cases_of returns one of two things. If a cases directory is given, it returns the stored cases from that directory and nothing else. If stress is on, it returns nothing. Otherwise it returns the cases made from the groups. groups_of builds those groups from the sizes and the answers, and then points may be spread over them. Made and stored cases cannot be mixed in one run, so an exercise's edge cases stay unused unless the user swaps out the made cases completely with --cases-dir.

I will add an edges flag to Options. It appends one more group, "edges", after the size and answers groups. Inside groups_of it has to come before points are parsed, because points_of counts groups.size(), and the new group must get its own share.

To mark the group I set a new stored field on judge::Group. made_cases then skips any group with that flag, so no cases are generated for it. This is better than making cases_of remove the group afterwards, because the settings still list every group, and the reports and the CSV header can then print "small, edges" without extra handling.

In cases_of I take the made cases, then read judge::stored_cases from the exercise's cases folder. Each stored case gets a fresh index that continues after the made cases, and its group is set to settings.groups.size() - 1. That works because the edges group is always pushed last. I add a small helper, edges_folder, that returns the problem folder plus "/cases", so the sandbox code and the case-loading code use the same path. request_of must also add that folder to sandbox.hidden, just as --cases-dir does, so solutions cannot read the expected answers.

Some combinations need to be rejected. Edges together with --cases-dir makes no sense: there are no made cases to add to, and the edges group would collide with the folder's own cases. Edges together with --stress also makes no sense, since stress makes its own cases and cases_of returns nothing in that mode. Both get a usage_error, worded like the messages already there. One thing I still need to check is the case where the size groups are empty but groups_of still runs. The edges group would then be the only group, and index 0 would still be correct. I also need to confirm that stored_cases handles a missing .ans file the way --cases-dir does, falling back to the reference's output.

The test should use a real exercise that has stored edge cases, pro6, and two faulty Python solutions, one for each fault above. With a fixed seed and three small cases, both solutions should pass without --edges, so exit status 0. With --edges, the exit status should be 1 and the output should mention "groups small, edges". The CSV header should end with small,edges,score. Each student's row should show 3 for small and fewer than 16 for the edges count, with a total score below 100. That pins down group placement, the scoring, and the fact that the made cases are unchanged.